Code page 932 conversion lives in the platform layer, yet data files, the CHM reader, tests and benchmarks all depend on it. The CHM reader also keeps its own iconv-based charset decoder. CP932 and charset decoding should be one shared facility that every caller uses.

Right now this benchmark helper includes platform/TextEncoding.h and encodes the history text with platform::encodeCp932. It writes that text to QmrM::historyFileName(itemName) and calls qFatal when encoding, opening or writing fails. The header is moving into shared and its functions into the QmrM namespace. The header declares one implementation per platform, either iconv or the Windows code page API, and it gains decodeCharset, a lenient CP932 decode and decodeUtf8OrCp932. Because the header moves, the include here breaks, so the file must switch to shared/TextEncoding.h and call QmrM::encodeCp932. Nothing else in it changes. The optional return and the qFatal-on-failure check stay exactly as they are.

The same rename has to reach the other benchmark support file, the test environment, the shared test file and the record reader/writer. ChmFile also drops its own iconv-based decodeCharset and calls QmrM::decodeCp932 directly. I probably still need to grep for any remaining platform::iconvConvert or platform:: encoding callers. The existing cp932KeepsItsOwnCharacters test should keep passing unchanged apart from the namespace, which shows the move did not change how encoding behaves.